When the main window is built without a model passed in, it falls back to the link-backed shell model. That default should instead be the editor's model built on PresetManager, so the app and the end-to-end test rig exercise the same preset-driven path.

Right now MainComponent's constructor takes an optional ShellModel and, when it gets nullptr, builds a LinkShellModel. The header comment says the link-backed model is the default, and the test rig's RigModel derives from LinkShellModel too. I want the default to be the model that sits on PresetManager, so I'm switching the include and the make_unique fallback to PresetShellModel. A caller who passes its own model keeps it, because the nullptr check stays the same.

Other things move with it. The header comment has to describe the new default. RigModel should derive from PresetShellModel and forward createDataModel and attachToDeviceManager to it. Since PresetManager is a singleton, resetEditorSingletons needs to delete it so state doesn't leak between tests. The rig tests should still pass on the new base. A test should also check that only one timeout alert box is open at a time, and that a repeated greeting reply doesn't restart the timeout timer.